With several tills writing to the same database, committing stock-in records can fail outright when another till's write crosses it, even though simply running the commit again would succeed. Clearing pending stock-in records on one till also wipes every other till's uncommitted entries. A commit should come through contention, and clearing pending entries should touch only the current till's own work.

Today StockIn::commit opens one Transaction, reads each record, refuses any already marked committed, moves stock through StockBook, flags the row is_ok=1 and commits. Any exception, including a conflict caused by a concurrent till, lands in the catch, sets m_failure and returns Outcome::Failed. I want the whole body wrapped in retryingWrite, the same way the return and checkout settle paths are being wrapped. The loop re-reads every record inside the transaction, so the "already committed" check still holds on stored data when it runs again. Wrapping the full transaction is better than retrying a single statement, because a partial retry would leave stock moves and is_ok flags out of step. The `between` callback may run more than once across attempts. It looks like a test hook, so that seems acceptable, but it needs a look. Refusals still throw DbError and reach the catch. I should check that retryingWrite passes non-conflict errors straight through instead of retrying them.

cancelAllPending deletes every is_ok=0 row. I want to limit it to till_id = m_db.till(). That depends on in_goods carrying a till_id that is filled in when records are added, which I still need to confirm. Tests should pin down two things: a commit that meets a simulated conflict retries and then succeeds exactly once per record, and cancelAllPending leaves another till's pending rows alone.